The planner's date range window can offer and apply more than 150 weeks. When a planner is more than 146 weeks out of date, keeping the current week in view means the range runs past 150 weeks unless weeks are dropped at the start, yet the window still lets the start stay at week 0. A range over 150 weeks must never be offered or applied. Other problems on the same path need fixing too. When the temporary copy cannot be written, the user gets a generic save error instead of being told which path or folder is at fault. Bank holidays on a person's rows can be lost when the range changes. The busy pointer stays on while a question is waiting for an answer.

Today the date range limits carry a shown flag, the highest start and the finish bounds, but no lowest start, so start choices probably always begin at week 0. For an out-of-date planner the limits keep the current week reachable by raising the lowest finish to one past it. That is fine while the current week is early. With the current week at 160, though, a start of 0 and a finish of 161 gives 161 weeks, which breaks the 150-week ceiling. The fix is a lowest start that sits alongside the highest one. When the current week index is 160 it has to be 11, so the span from the lowest start to finish 161 is exactly 150 weeks.

I could clamp the finish instead. That would stop the current week from being inside the range, and it has to be inside. So the weeks have to go at the start. The window then reflects this: the label reads "150 weeks", OK stays off until there is a real change, and Enter does nothing. For a start of 20 the finish may run to 170, which is 20 plus 150. At the boundary, with the current week at 149, the lowest start stays 0 and the finish is pinned at 150. The earlier cases keep 0 as their lowest start, which the default in the test case captures.

The table alone won't catch the general invariant, so I want a sweep over current week indices from -3 to 400. For every start from the lowest to the highest it should check four things: the lowest finish is no greater than the highest, the highest finish minus the start is within the maximum, the lowest finish is at least 4 weeks past the start, and for a non-negative current week the lowest finish is after it. At the lowest start the sweep uses the initial limits as they are, without recomputing, so those limits must already be consistent for that start. Separately, ApplyDateRange itself must refuse a range one week over the maximum and leave the planner unchanged, while exactly the maximum still applies. A caller that bypasses the window must not get past the ceiling.

When the temporary file cannot be written, the user now sees message 29, a save error. That is misleading, because nothing was saved and the planner is untouched. I want a dedicated message, 123. For a path that is a folder it says "The size change was not made: the path … is not a file." For an unwritable temporary folder it names the folder and ends "The planner is as it was." The planner must be equal to before, and the hold on the file must remain.

Bank holidays are codes on every row, not personal work. When a person's start date lies after the planner ends, the rebuild of that person's rows probably fills them as unavailable and wipes the holidays. The columns that held bank holidays on both rows must still hold them after the range changes, with every other cell reset to '-'.

Finally, ApplyDateRange takes a backup callback and a pointer callback. The busy pointer has to go back to normal before each question (messages 3 and 4) and return to busy after the answer. The test records the order of events: backup window, busy, normal, 3, busy, normal, 4, busy. Elsewhere, the new-planner weeks and meeting undo behaviour change alongside; those tests need updating to match.